The record splitter decodes each record's little-endian id and length by hand with shifts and ORs. Other parsers in the project do the same, each with its own copy. Header decoding should go through the project's shared byte reader so that every parser reads integers and reports failures the same way.

Today splitRecords checks that at least 4 bytes remain at pos. It then builds the id from stream[pos] and stream[pos + 1], and the length from stream[pos + 2] and stream[pos + 3], by hand. The same hand-rolled pattern is being taken out of the shape-name, VBA dir and compression code in favour of a shared reader. I want this file to match. I'll wrap the 4 header bytes in a ByteReader over stream.subspan(pos, 4). I pass record id 0 and offset pos, the same context throwRecordError already uses for a truncated header, so any failure from the reader would point at the record's start. Then I read two u16s.

The existing size check stays before the subspan, so the subspan is always in range and the reads cannot run short. The kMaxRecordBody check and the check for a length running past the end stay as they are. A test should check that id and length still decode in little-endian order, for example a header whose high bytes are nonzero. It should also check that a stream ending inside a header still reports the same error.